A download that cannot even start, because the URL text is bad or preparing the connection throws, reports its failure inside the start call. At that point the caller has not stored the download yet. Callers such as the ad loader need guard code to cope with this. Such failures should instead arrive on the next run-loop pass, as a connection's own failures do. A restart or cancel in the meantime should suppress the report. Separately, pixel traffic should be able to travel on background connections so it cannot hold up ads, images and clicks.

Today loadContentsOfURLAtString catches a start failure (kExceptionError for a throw, or the code from the bad URL) and calls reportFailure before returning. The ad has to insert the download into m_activeDownloads before starting it. loadBrowserIcons also has to recheck m_state after every addDownload, because the ad can fail synchronously partway through the loop. I want the report to go through RunLoop::main().post so it lands on a later pass. The posted closure holds a weak_ptr, so a download dropped before that pass reports nothing. It would be tempting to check m_activeConnection or a flag inside the closure, but the report also has to lose to a restart or to cancel(). So I keep a counter, m_attempt. Each start and each cancel bumps it, the failure path bumps it again and captures the value, and the closure reports only if the value still matches. The header comment also needs updating, because it promises reporting before the start call returns.

Tests should check three things. No failure is counted right after the start call, and exactly one arrives after runUntilIdle, with the delegate able to cancel and drop the download inside the callback. Cancelling before the pass yields no report. The thrown-preparation case, code -1, still reaches the delegate after the loop runs. The background flag is plain state that gets copied onto the request.